The switch statements in this factory code put each case label and its return on one line, with labels at the same depth as the switch. That clashes with the project's formatting conventions, which are now being applied across the codebase. This file should be brought in line so automated formatting leaves it unchanged and diffs stay clean.

The two factory switches each put a case label and its return on a single line, flush with the switch keyword. The first picks an enumerator, Plx for index 0 and Jungo for 1. The second builds a physical device from record.deviceType: LVDS, HDMI_DVI (the KSTO device) or DP. In both, default returns nullptr. The project is moving to a formatter style that indents case labels one level inside the switch and puts each statement on its own line. Other files, such as the test fixtures and the virtual device factory, are getting the same treatment, along with single-line function bodies and wrapped long expressions. I re-indent the labels and split each return onto its own line. I don't change what is returned. I keep the early nullptr guard on device and the callback lambda as they are.

This is layout only, with no change in behaviour. I check that no case gets reordered or dropped, and that default still returns nullptr in both switches. No new test is needed beyond the build and the existing suite passing. Running the formatter again over the file should leave it untouched.